The INI file class can read, add and change sections, but it cannot remove one. The record store needs to delete and close up records, and today leftover sections of records beyond the count show through. I want a way to remove a section by name so that it reads as missing, including after the file is rendered and read again. Any later duplicate headers of that name must go with it, or they would take its place on the next read. Every other byte of the file must stay as it was.

Today SplitLines makes a Section only for the first header of each name. A later duplicate header becomes an inert line in the current last section's runs, because reads and writes go to the first one. sectionIndex_ is an OpenTable whose entries are never removed. Removing only the first section's header and lines would therefore be wrong: on the next parse the first surviving duplicate would be read in its place. So during parsing I have the first section record the indexes of the sections whose runs hold its duplicates. I skip pushing an index that equals the last one stored, so each host is listed once.

I do not erase the Section from sections_. That would shift the index of every section after it, and those indexes are stored in sectionIndex_ and in other sections' duplicate lists. Instead the slot stays and loses its header. VisitSectionNames then has to skip sections without a header. OpenTable gets an Erase that closes up the probe run behind the hole rather than leaving tombstones, so lookups stay unchanged.

Dropping lines is the subtle part. Runs merge consecutive non-key lines into one Line, so I split each run line by line. A header toggles dropping by whether its name matches, and the kept stretches are re-emitted as runs. For the target itself dropping starts true, so its keys and its leading run lines go. For each host it starts false, and the host's key lines stay where they are. The run's first part keeps its nameStart so InsertionPoint still works. Tests should cover removal with duplicates spread over several sections, a render-and-reparse check that the name is missing, byte-exact preservation of other sections, and lookups that still work after Erase.